The end-to-end command tests each describe their cases in a different way. The factor, experiment and mining tests drive a fluent builder through a shared fixture, and the portfolio test defines its own structs for requests and cases. Strings such as the read-only error prefix and the "verify with brx … get" hint are copied into every file. Adding a case or reading what one expects means learning several styles. I want every command test to state its cases as plain, field-named rows in one shared form. The subcommands must keep exactly the coverage they have today.

Right now the factor test is a `TEST_F` on `CommandTable`. Each case is a `Case(name, args)` chained through `.reply`, `.sends`, `.prints`, `.fails`, `.fails_with` and `.under_read_only`, then passed to `check`. Next to that table sit two hand-written tests. `PrettyOutput` builds a `BrxEnv`, stores a token, enqueues one reply and compares stdout. `CredentialErrorsComeFirst` runs three commands without a token and expects exit 3 and `fix_auth` with no request sent. The file also keeps its own `read_only_line` and `verify` strings. The experiment and mining files copy the same setup, and the portfolio file carries its own `Seen` and `Case` structs. There are several dialects for one idea.

The idea is simple: a row holds args, the replies to enqueue, the requests that must be seen, and either the stdout or an exit code with expectations on stderr. Designated initializers say that directly. A row such as `{.name, .args, .replies, .seen, .out}` reads like the spec, and a missing field means "none" or "zero". I prefer this to extending the builder because the portfolio test already wanted a plain struct. Moving everyone to one shared aggregate and one runner removes both the fixture and the per-file structs. So I'll put the row type, the runner, `envelope`, `args_line`, the read-only prefix and a helper for the "verify with" fragment behind one header, and each test pulls it in with `using namespace brx::e2e`. The helper takes the command, so the factor file passes "brx factor get <factor_name>". `ok_envelope` gives way to the one `envelope` the portfolio file already uses.

Stderr needs three shapes because the cases check three different things. The argument errors compare a whole line via `args_line`. The read-only refusal only pins the start of the error JSON. Transport and business failures check that fragments such as `"action":"check_existing"` and the message appear. So a row gets `err_line`, `err_starts` and `err_has`, plus a `read_only` flag in place of `.under_read_only()`. Field order matters with designated initializers, so `read_only` comes last and rows must list fields in declaration order.

The edge cases have to survive the move. The local checks and the read-only delete have empty `replies` and `seen`, so the runner must assert that no request reached the server. Otherwise "nothing is sent" silently stops being tested. The retry rows list three replies and three seen GETs, and the delete failures list exactly one DELETE, which keeps the single-attempt rule pinned. The blank-name-under-read-only row must still expect exit 2 with the name error, because the name is checked before the gate. The ".." path row keeps its escaped quotes in `args_line`. "Reads work under read-only" needs both a reply and `read_only = true`.

`PrettyOutput` becomes an ordinary row. It now also pins the DELETE that it sends, with the empty reason and JSON content type, which it did not check before. `CredentialErrorsComeFirst` does not fit a row that always has a stored token. Before I drop it from this file, I need to look at whether credential-first ordering is covered in a shared place. I don't want that guarantee to go untested.

The experiment, mining and portfolio files have to move the same way, and `command_table.hpp` and the portfolio-local structs can go once nothing includes them. The tests should show that every row behaves as before: same targets and bodies, same stdout, same exit codes. The runner should fail a row that sees an extra or missing request.